The receive benchmark reports throughput, poll gaps and CPU for each case. It does not report how long received bytes take to reach the screen, or how often the two receive views repaint. Every case also runs for only 30 seconds, so a cost that builds up or comes and goes over minutes never shows. Now that the views paint lines held by the receive model, these are the numbers that matter. The benchmark should report a byte-weighted p99 latency from poll to paint, the paint rate, and a long case that shows CPU over time.

Today each case child opens the window, points a feeder at it and wraps tmrPortTimer to time ticks and gaps. It meters both documents to check the tail and prints one key=value line. Nothing in it looks at painting. The receive model now owns the lines, and the views are handed them through Show, so a byte can be in the model well before either view draws it. The text and hex views also run half a frame apart. The tick time cannot show that delay, and for a user the delay is the point.

To measure it I record an arrival on each streaming poll that raises Recv.BytesShown. The arrival holds the poll's start time, the BytesShown value after the poll, and how many bytes the poll added. On each view I connect QTextDocument::contentsChange so that every change to the document stores the BytesShown it now reflects. An event filter on each viewport reacts to QEvent::Paint by taking that stored value as the view's painted value. It then retires every arrival whose BytesShown is at or below the smaller of the two views' painted values. So a byte counts only once both views have painted it. I time from the start of the paint, not its end, so paint cost itself is left out, and the filter returns false so the paint goes on as usual.

I weight the latencies by bytes rather than by poll. A poll that takes a thousand bytes should count more than one that takes a single byte, so I need a percentile over (value, weight) pairs next to the plain Percentile. The same filter counts paints of both viewports while streaming, and that count over wall time is paints_per_s. Paints that bring no new bytes still count as paints and simply retire nothing. Arrivals left when the stream ends are dropped, and that is acceptable for a p99.

For the slow effects I add a long case: binary at 92160 bytes per second. Its default length becomes 300 seconds and its default step 10 ms. StreamSeconds therefore takes the case so it can choose the fallback, while PORTVANE_BENCH_SECONDS still overrides it. The feeder reads PORTVANE_BENCH_STEP_MS, so the case sets it without overwriting, which means a value the user set still wins. A 10-second timer stores the CPU percentage of each window, starting from cpu0. The long case prints the list, the median, the maximum and the max/median ratio. A spread shows up far better in those than in one average. A partial last window is left out because the timer stops before it fires.

Adding longRun with defaults before log lets most table entries drop their trailing falses, and only the log case names both flags. The output buffer has to grow: thirty window values formatted into one field are more than 128 bytes. The comment on kLongGapMs should also say what a long gap actually means now, namely more waiting at 921600 baud than one poll can take (1023 bytes). The window's destructor and BuildControls handle the views' Show wiring, so nothing more is needed on that side.

A check should confirm that every case still prints its old keys and now also prints latency_p99_ms and paints_per_s. It should also confirm that the long case prints one window value for each full 10 seconds, and that an environment step or length overrides the long defaults.